Create font records in printer data, in either the JSON or the hex form, can be accepted with an empty text in their body, such as a decorated font or face that names no resident font. The driver's settings files do not return such a record as stored, because a load stops reading a font's section at an empty name, so a job file can be accepted yet not come back the same. Every name a record's body holds should be held to the font dialogs' rules, and the JSON form should require each of those names, not only the font's own.

Today `CheckName` takes a `mayBeEmpty` flag and returns early when the flag is set and the text is empty. `CheckCreateFonts` sets that flag for every Text field of the body except the first (`&f != fields.data()`). So only the body's own name, and the record's `FontName`, must pass `CheckFontNameText` even when empty. On the JSON side, `ParseCreateFonts` requires only `FontName` and the body's first field name, which is `BarFontFields[0].Name` or `DecoFontFields[0].Name` depending on the kind. A decorated record without `ResiFontName` therefore parses, and the later check lets its empty resident name through.

The cause is the exemption itself. An empty text is not a neutral value here. A load stops reading the font's section when it meets one, so whatever follows is lost and the record does not survive the round trip. The exemption is wrong for exactly the case it allows. I will drop the flag entirely so every Text field and the record name go through the same `CheckName`. I could keep the flag and only tighten which fields may be empty, but no field shown needs that, and one rule is easier to state.

For the JSON form, checking `kind` against a hard-coded field name no longer covers everything the check will demand. I will walk `BodyFields(kind)` and require every field whose `Kind` is `RecordFieldKind::Text`, with the same "has no …: a create font needs its name" message. That keeps the parse in step with whatever fields the check validates. A missing name then fails early with a clear message, not later as "must hold visible text". `FontName` is still required separately, because it lives in the record, not the body. Kinds that are not barcode share the decorated fields, so a face (kind 2) needs a resident name too. The header comment of `CheckCreateFonts`, which says another text of the body may be empty, has to change to match.

Tests that build records with only `FontName` and `DecoFontName` now fail on the missing `ResiFontName` before they reach the fault they mean to show. The "two names" and record-count cases need a resident name added. New tests should cover a record whose `ResiFontName` is absent in JSON and one whose resident text is empty in hex bytes, each refused with the field's path.